The workbench can fit a skeleton but cannot pose it. There is no way to bind the mesh to bones, turn bones to check the deformation, get back to the rest pose, or look at the weights. Each window needs its own pose mode, current pose and weight-display setting.

Today the per-window session struct holds the document, the view frame, the bone-name toggle and the save bookkeeping, but no posing state. The menu, the shortcuts and the view window all need to ask whether this window is in pose mode, which pose is current and whether weights show. So that state has to live somewhere reachable from the session, and one member alongside showBoneNames fits. I include PoseState.h and add a PoseState member next to the other view toggles, with a comment pointing to PoseMode.h.

I keep it per window, not in the document or the undo history. Turning bones to test the binding is inspection, and undo should not record it. The menu code reads the state through FollowDocument(session) rather than the raw member, probably so a pose left over from an older rig gets dropped when the document changes. Tests should check that a new session starts out of pose mode, with the pose at rest and weights hidden.